Today any message the page sends that is not a well-formed bridge call gets the same "missing command key" refusal, even when the key is correct. That covers a message that is not JSON, one with no command, and one that is huge or nested very deeply. Nothing bounds how large or how deep a message can be, and a call can still raise out of the handler. The caller's page address is also taken from the message itself. Each kind of bad message should get its own plain refusal. Size and nesting should be bounded. Every call should end in one answer, and the origin should be the page the web view actually shows.

Right now `parse_bridge_message` takes only the text and returns an optional `BridgeMessage`. That struct carries `key`, `url`, `cmd` and `args`. When the optional is empty, the handler refuses with `KEY_REFUSAL`, so the current test expects the key refusal for "", "not json", "null" and a message without a key alike. The page's address comes from the message's own `url` field. I want that origin to come from the web view instead. I'll drop `url` from the struct and have `handle` take a `page_url` argument. In the GTK application the value comes from `webkit_web_view_get_uri`, with an empty string when there is no view or no address. The test helper `call` passes its url that way too and no longer writes one into the JSON.

Parsing should tell the caller why it failed, so it returns `std::expected<BridgeMessage, std::string_view>`, with the refusal text as the error. I'll add a refusal each for messages that are too large, too deep, not JSON, or name no command. It also takes the command key. Among the call's fields, the key is tested first: "null", "[]" and a non-string key still get `KEY_REFUSAL`. Only a keyed message that lacks a string `cmd` gets the no-command refusal. The byte and depth bounds come before parsing, so the parser never sees a message that breaks them. That is why a deep message with no key at all is refused as too deep. Depth has to be measured without recursing, so `json_nesting_depth` scans the text and counts brackets, skipping everything inside strings.

The bounds are `MAX_MESSAGE_BYTES` at 16 MiB and `MAX_MESSAGE_DEPTH` at 256. The refusal texts quote those numbers. A lone surrogate escape inside a string should fail as not JSON. Brackets inside strings must not count toward depth. Nesting exactly at the bound has to pass.

`handle` becomes `noexcept`, and the real work moves into a private `dispatch`, so every path answers the responder exactly once. The argument helpers in the source file should report wrong types as failure text instead of raising. Tests should cover each refusal case, 257 levels refused and 255 accepted, and that no handler runs for any refused message.